Some test and source files no longer match the project's formatting conventions. Include blocks are out of sorted order, and some long streamed lines break in odd places. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay small.

In this test file, the include block lists QElapsedTimer and QFile after QScrollBar. The other Qt headers are in alphabetical order, so those two are out of place. In the test where an adapter is pulled while shown, the EXPECT_TRUE on PortProblem's text carries its streamed message on the same line, which probably runs past the column limit. I move the two headers into sorted position and put the streamed message on a continuation line. No behaviour changes.

The neighbouring files have the same kind of drift. One has sys/stat.h among the standard includes instead of where the formatter wants it. Another has the problems << QStringLiteral(...).arg(...) chains in carryOverFolder wrapped in a style the formatter rewraps. I apply the formatter's layout rather than hand-tuning it, so that reruns leave the files alone. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check has to come out clean.